The indexer writes one tag line per definition, under the definition's single primary name, and a definition with no name, such as an anonymous struct or union, gets no line at all. Definitions that introduce several names, for example a typedef with several declarators or a tagged struct inside a typedef, are only findable under one of them. The JSON records are missing the other names, their kinds and positions, the byte extent of the definition, and which record holds a nested one. Every name a definition introduces should get its own tag line, filtered by the requested name list. Each JSON record should carry the names, byte offsets and parent index, so that editors and lookup tools can find any name.

Right now FileIndexer::index gathers each scanned Definition into a Raw entry: kind, first and last line, and offsets into a shared arena_ that holds the name and, for JSON only, the text. Tags mode then walks raws_ and adds one line per raw with a nonempty name, skipping anonymous structs and unions. JSON mode converts the text and emits a record with just that one name. The scanner now reports, on each Definition, an array of DefinitionName (name, kind, line, column) along with begin, end and a parent index. The indexer passes none of this on, so names beyond the primary one are lost.

I'll keep the single-arena approach rather than allocating per-definition vectors. A second flat vector, names_, stores each name's arena offset and length plus its kind, line and column. Each Raw records names_at and name_count so it can find its slice, along with begin, end and parent copied straight from the Definition. names_ is cleared at the start of index() next to raws_ and arena_. Storing offsets instead of string_views matters because arena_ grows while the scan runs, so views taken mid-scan could be left pointing at freed memory. Views are only built once the scan is over.

For tags I iterate names_ rather than raws_. An anonymous struct or union introduces no name, so it adds nothing and the old explicit skip is no longer needed. A record is wanted when any of its names is, but a tag line should only go out for a name that is itself wanted. So when job_.scan.names is non-null and nonempty, I check each name with wants(name.data()). That relies on wants reading only the identifier run where it stands, and I still need to confirm that it stops at the first non-identifier byte, because the arena is not NUL-terminated per name. The tag uses the name's own line, not the definition's first line, and its own kind letter.

For JSON, a reusable json_names_ vector of JsonName views is filled per record and handed to the record writer with its count, begin, end and parent. The writer has to emit the new keys in the documented order. Tests should check a multi-declarator typedef producing several tag lines, a typedef of a tagged struct giving a struct tag line and a typedef line, a name list filtering out some names of a wanted record, and JSON names, offsets and parent for a nested struct.